The township clipping header has grown to hold three unrelated concerns. Besides the clipping steps, it declares the range frame and boundary-correction reading, which belong to the range layout. It also declares the special-township passes and the whole status vocabulary. Anyone who needs only the status parts or the special-township calls has to pull in the clipping header.

I want the clipping header to hold only the clipping steps, with its lead comment pointing readers to where the rest now lives. Behaviour and every status value must stay exactly as they are.

Today the clipping header declares the meridian, sixth-column and correction-line clips on `ClipState`. Alongside them it declares three other groups. The first is `BoundaryCorrections`, `RangeFrame` and `BoundaryCorrectionsAt`. The second is the special-township group: `SpecialTownshipReference`, `ClipSpecialTownship`, `SpecialTownshipCornerPass` and `MoveToNotchCorner`. The third is the `TownshipStatusPart` enum with `AreaGrade`, `SuccessStatus` and `FailureStatus`. The lead comment already says the flags and kinds left by clipping "feed the status", so status is a separate layer that only reads `ClipState`.

The range frame stands out most. The layout header declares `MakeRangeFrame`, which returns a `RangeFrame`, yet the type and the function that reads corrections across it sit in the clipping header. I will move the struct, `BoundaryCorrections` and `BoundaryCorrectionsAt` into the layout header, just above `MakeRangeFrame`. I will also move the definition into the layout source file, beside `MakeRangeFrame`. The body still calls `MeridianLinePosition`, which stays in the clipping header, so the layout source must reach that declaration. I still need to check its includes. `RangeFrame` uses `AdjacentSide`, and I need to confirm the layout header sees that type without going through clipping.

The special-township declarations go to `special_township.h` and the status group to `township_status.h`. Both take `ClipState`, so each new header includes the clipping header; the dependency runs one way. The status comment speaks of `kFailure`, but the enum as it stands has no such enumerator. The tests will use `kFailure` by name, so I need to see where it is defined and make sure the status header exposes it.

The obvious alternatives are to leave everything in one file with more section banners, or to keep the clipping header including the new headers so old callers compile untouched. The first fixes nothing about who depends on what. The second would keep the clipping header tied to the status and special-township code. I prefer that callers include what they use. The lead comment will simply name the two new headers, so a reader of the clipping steps knows where the status and the special lines are.

This is purely a move. Signatures, default member values and the enum's numeric values must not change. Every place that used these names through the clipping header needs its include list updated. That probably covers the conversion code and the clipping tests; I'll search for each moved name rather than assume.

The clipping test should include the new headers and the conventions header. It should also stop comparing statuses against bare numbers and spell them as sums of the named parts. A meridian cut is `kMeridianCut` (900). A failed centre past the line is `kFailure + kMeridianCut` (9900), and a section wholly past is `kCutOff + kMeridianCut` (7900). A kind-1 success on the cut line's allowance for an A-type township is `kSouthRoad + kATypeTownship + 1` (1051). In the notch cases, `AreaGrade` gives `kOutside` in the notch and `kSouthRoad` on the allowance north of it. Written this way, the test checks that the sums keep their meaning and that moving the enum changed nothing.